The same checkbox-plus-text filter logic is copied across several query screens and their SQL builders. Each dialog builds its own checkbox/input pairs and reads the text, and each condition builder has its own "column like %text%" lambda. I want this logic in one shared place so every screen filters the same way, and a future fix only has to be made once.

In this builder, Build starts with " 1=1 " and adds the date range when dateTicked is set. A local lambda named like then checks each Field with filled() and adds " and a.<column> like ?" with ContainsPattern(f.text). The receipt-lines builder has almost the same lambda, except that it takes the column already qualified (for example "b.billcode") instead of adding the alias itself. The UI side repeats itself the same way. AdvancedQueryDialog and LinesReportWindow each keep their own text() on their nested Field or Filter type, and each has its own box, edit and pick lambdas that number the object names. I am replacing the per-file like lambdas with one shared AddContains(c, field, column), which takes the fully qualified column. That fits both callers, and it means I need to pass "a.billcode" and so on here, not the bare names.

The SQL that comes out has to stay the same: the text " and a.x like ?", the contains pattern, and the order of the conditions, because the subquery and the parameter binding depend on it. If there is a test, it should check the full condition string and the bound values with several fields filled and several empty. It should also check that a field with an unticked box adds nothing. The shared FilterField and NewFilterField have to keep the old object names, so the UI code needs another look there.